Repairing the asset database currently treats a committed local asset as damaged when its folder holds only the text config and no compiled config.chump. Reload drops the folder from the record, and the extended repair deletes it and then finds it again. A normal installation keeps committed assets in exactly this state, so repair churns on healthy data and reports damage that is not there. A local folder should lose its location only when it has no config in either form. The tests should describe that behaviour: a healthy install repairs cleanly, and a folder with no config at all is still dropped.

Today ReloadConfig clears a record's local folder whenever the folder lacks config.chump. The check goes through HasFile with that exact name. The archive and editing checks above it are written in terms of a config existing at all, so the local branch is the odd one out: it demands the compiled form. A committed asset keeps its config as text, so on reload every such folder looks lost. The repair steps test pins this down today. The local record has no folder during the "deletes" step and gets it back afterwards.

My fix is to have the local branch ask whether any config exists, through HasConfig, the same way the other locations do. I could special-case the text file next to the chump check, but HasConfig already expresses "either form". Routing through it keeps the three location checks consistent. The patcher exemption for local folders should stay as it is. Only the trigger condition changes.

The test in this file changes in three places. The repair-steps test now expects the local folder to survive every step, with its localPath still "local\hash-00\a", so I rename it to say that. In the reload table, removing only config.chump now leaves the folder in place. I add a case that removes the whole "local/hash-00/a" folder, which should drop the location. The patcher case moves to that same removal, so it still proves the patcher spares a local folder that is truly empty of configs rather than passing trivially.

The dirty-flag expectation also needs rethinking. The old formula keyed off whether anything was removed and special-cased local with the patcher. That is no longer right, because removing config.chump alone now drops nothing. The simplest honest rule is that records are dirty exactly when the expected record has none of archive, local or editing. The table already says what survives, so the flag follows from it. I should check that this holds for the "nothing removed" row. Its local flag is true, so it is not dirty, which matches.

The end-to-end repair test in another file built its local folders through a package round-trip so they would hold config.chump. That setup should go: the sample install itself is the healthy case. Its wagon lookup should search for config.txt instead. Removing the whole wagon folder still exercises the damaged path. I probably also need to look at whether other callers of the local check assumed the chump-only behaviour.